Some feeders have no paper sensor and keep reporting ready after their last sheet. The WIA window test for a three-sheet feeder only covers a feeder that reports empty. It should also prove that a feeder which stays ready still ends with exactly three JPEG pages, no fourth file and no message box.

Today the window-level test starts a three-sheet feeder without saying how it reports its status. It checks that Picture.jpg, Picture_001.jpg and Picture_002.jpg come out as 1000x1200 JPEGs at 300 dpi, and that no boxes are shown. The scenario now accepts a "feederStatus" of "ready", which models a feeder that still claims paper after its last sheet. In that case the fourth transfer fails with paper empty, and the road-level tests treat that as the end of the loop. I want the window test to run the same way, so I set "feederStatus": "ready" in its scenario.

The risky edge is that a failed fourth page might leave a file behind or pop up an error. So I assert that Picture_003.jpg does not exist, and I keep the check that no boxes are shown. The three identify checks stay as they are. A comment above the test states the ready-after-last-sheet premise and that the window shows the last page again. I don't assert on what is displayed here, since the road tests already pin that down.